Saved records are stamped with today's date taken in UTC, not the user's own calendar date. Users east or west of UTC get yesterday's or tomorrow's date for part of each day. Records should carry the local date of the machine where the save happens. Stored dates should also be viewable in the user's locale's short date format, and text that isn't a date should show unchanged.

Right now todayText floors std::chrono::system_clock::now() to days and builds a year_month_day from it. That gives the UTC date, because system_clock counts from the UTC epoch. Anyone far from UTC gets a different date for hours every day. The obvious fix in C++20 would be chrono's zoned_time with current_zone, but that depends on tzdb support in the standard library, which probably isn't dependable everywhere this builds. So I'll use std::time with localtime_r, which follows the TZ variable and the system zone. If localtime_r fails, I throw a ModelError instead of writing a wrong date. The local struct tm gives year+1900, month+1 and mday, and those go to dateText unchanged.

For display I'm adding a short-date formatter. It trims and parses the stored text. If parsing throws ModelError or the year comes out 0, it returns the original text unchanged. Otherwise it fills a struct tm and prints "%x" through put_time, imbued with the environment's locale. std::locale("") throws runtime_error when the environment names a locale the machine doesn't have, so in that case I catch it and fall back to the C locale. The test should set TZ to zones 14 hours east and 12 hours west, call tzset, save, and check that the stored Date equals the local date computed just before or just after the save. Then it restores TZ.